Every user of the serial/board/file comm port endpoint has to hand it a reader object when constructing it. The command-line port tool and the endpoint tests each carry their own do-nothing or recording reader only to satisfy that constructor. The port settings are also a bare public field on the concrete class. So the endpoint can't be created or configured through the general endpoint interface the way other endpoints are. I want the comm port endpoint to be default-constructible, to own its reader, and to expose its settings and behaviour through the common endpoint interface. Tools and tests should then no longer need stub readers.

Today `CCommPort` takes a `std::unique_ptr<CPortReader>` in its constructor and reaches it through `m_reader->`. `Open()` asks the reader whether it is attached and detaches it once a new port is made. `Close()` detaches it before closing the port. `SendPacket()` hands the packet to the reader when one is attached, and otherwise writes to the port and releases the packet's reference itself. The configuration lives in a public `settings` member that `MakePort`, `Reconfigure` and the open/close log lines read directly.

The injected reader is the cause of the friction. Nothing outside the endpoint chooses a meaningful reader. The port tool passes a `NoReader` that is never attached, and the tests pass a `RecordingReader` only to set it attached and count detaches and sends. Meanwhile the endpoint can't be built generically, because whoever creates it must know about `CPortReader`. I will have `CCommPort` hold its reader by value as `m_reader`. The concrete reader type is probably declared alongside the interface manager, which is why that header gets included here. I'll also add a static `Make()` that returns a `std::unique_ptr<CCommEndpoint>`. Callers that want the abstraction get it, and callers like the port tool can still declare a plain `CCommPort` on the stack.

The settings move to a private `m_settings`, reachable through `Current()` on the endpoint interface. All the internal reads switch from `settings` to `m_settings`: the serial open arguments, the board channel number, the file path, the invalid-type error, the reconfigure call, and the open/close log text. This is a rename only. The open/close log format strings and their arguments stay as they are. I considered keeping the public field and only dropping the constructor parameter. But then tests and tools would still need the concrete type to set the configuration, and the point is to work through `CCommEndpoint`.

`RaiseReadPriority` changes from returning `bool` to `void`. That is probably to match the interface's declaration. It still only acts when a serial handler is present, and it ignores the result of `SetReadThreadPriority`. For board and file ports it remains a no-op.

A few edge cases need checking. `Close()` with no port still returns true early without touching the reader. `Open()` only detaches the reader when a port was actually created and the reader reports itself attached. When the reader is not attached, `SendPacket()` still releases the packet even if there is no port and the write fails. The destructor still calls `Close()`. Before that call `m_port` is probably still alive, which matters now that `m_reader` is a member and no longer separately owned, so member destruction order needs a look. Outside this file, the port tool drops `NoReader`, builds `CCommPort endpoint;` and works on a `PortEntry&` from `Current()`. The test fixture drops `RecordingReader` and uses `CCommPort::Make()`. Any other place that constructed `CCommPort` with a reader also needs updating, and the header has to declare `Make`, `m_settings` and the new member.

The tests should pin down that an endpoint created through `Make()` and configured via `Current()` opens the module serial line with the table settings, and logs "Port Open IUA2: Result true". After `Current()` changes baud and parity, `Reconfigure()` should apply them. Board port numbers 2 through 5 should map to their channels. Each kind of open failure should log its own message and leave `GetPort()` null. The tests lose the ability to count reader detaches and sends directly. That behaviour is now only observable through the reader's own tests or through the integration with the interface manager.